Some lines in the fuzz and test sources run past the project's column limit. One example is the statement in the folding fuzzer that computes the outcome without folding. They should be wrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

In LLVMFuzzerTestOneInput, the folding fuzzer computes withoutFolding on a single line. That line chooses between CheckWithSideEffects and Check on the unfolded variant, and it runs longer than its neighbours and past the column limit the rest of the code seems to follow. The line just above it, for withFolding, is shorter and fits. The other test and fuzz sources have the same kind of problem: long Fail calls, SCOPED_TRACE strings and signatures. A one-line switch in Session::Step also probably needs to follow the formatter's layout.

I'll break the statement after the equals sign and indent the conditional expression on its own continuation line. I won't restructure it into an if/else or a helper. The other sources get the same mechanical reflow, not hand-tuned layouts. Nothing semantic moves: the sideEffects check, the ExpectSameOutcome comparison and ExpectExactNumber stay as they are. No new test is needed. Running the formatter in check mode, and building the fuzzers to confirm they still compile, is enough.